Distro detection needs a regression case for an os-release file whose ID line is present but empty, such as "ID=" followed by VERSION_ID="13.1". Such a file should count as an unknown distro with no version or name information, not as a real distribution.

The parameterized detection suite already covers an os-release file with no ID at all, which yields qel::UNKNOWN_DISTRO, SU, zero version numbers and empty strings, and it also covers the case with nothing present. A file where ID exists but has an empty value is a different parsing path. An empty string can be treated as "found" and then fail to map to any distro, or a valid VERSION_ID on the next line can leak into the result. I want that input pinned to the same outcome as the missing-ID case.

I am adding one DetectionCase named Os_release_with_empty_id with the contents "ID=\nVERSION_ID=\"13.1\"\n". It expects UNKNOWN_DISTRO, SU, 0, 0, 0 and two empty strings. Including VERSION_ID checks that version fields stay at zero when there is no usable ID. Whether the parser already handles this correctly still needs a look. If it doesn't, the detection code has to treat an empty ID like an absent one.